Turning ASCII text (settings keys, formatted numbers) into wide strings is copied by hand in several places. The number formatting code, the store-backed settings code and the dialog data exchange each do it their own way. The settings code needs one shared, public way to widen ASCII so that these places agree and stop drifting.

In the numbers source, a file-local `Widen(const std::string&)` copies bytes into a `std::wstring`. Only `WFormatD` and `WFormatF` use it. Elsewhere the settings run code has its own `Widen(const char*)`, and the data exchange widens a `FormatGeneral` result inline. I'm moving the settings reading and writing onto a shared field table whose keys are `const char*`. Those keys then have to be widened for `ReadStoreValue` and `StoreWrite::Set`, so every caller needs one function.

I'll replace the local helper with a public `WidenAscii(std::string_view)` declared in the numbers header next to `NarrowAscii`. Taking a `string_view` means it accepts both `std::string` results and C-string keys without overloads. It stays a plain byte-to-wchar copy. That is correct only for ASCII, which is what the name and the header comment state. The other helpers then go, and the callers switch over. A test should check that "123" and an empty view widen to the same characters and length, and that `WFormatD` and `WFormatF` output is unchanged.